The simulated desktop used in tests cannot stand in for two things the real desktops now do. It has no record of what the platform announces to assistive technology, so tests cannot check that announcements happen. It also cannot simulate the user dragging with the mouse. Tests need both to exercise accessibility announcements and drag interactions without a real display.

SimDesktop overrides Desktop's hooks so that tests can drive and observe the platform without a screen. The Qt desktop is gaining an override of announceForAccessibility, which suggests it is a virtual on Desktop. The simulation has no override, so whatever the base class does with an announcement cannot be observed in a test. I will override it to append the text to a vector member and expose that vector read-only through announcements(), in order. I choose a plain ordered list over a last-announcement field because a test may need to check a sequence, or check that a repeat really happened twice. Nothing is cleared on its own, so a test should compare against the full history or take a count first.

The simulation also offers click, but nothing that holds the button and moves it. I will declare drag(from, to): press at from over one of our windows, move with the button held, release at to, and that one window gets all three events. How the press, moves and release are delivered still needs to be worked out in the implementation, next to click. Tests should pin down that announcements come back in the order they were made, and that a drag which ends outside the window still sends its release to the window that got the press.